The result window only shows tables of span, pole and signal-height values. There is no way to look at the loaded wire profile of a single span, and no hint when the results look implausible. Users want a per-span profile view and visible plausibility warnings, so they can check results at a glance.

Right now TfrmDisplayResult::BuildLayout stacks everything in one vertical layout: the SAG tab bar, the span, pole and signal-height group boxes, and the status bar with its four panels. There is nowhere to put a drawing of a span's loaded profile. To fit one in, I'll split the result area into a QTabWidget, pcResultPages. Its first page holds the existing value groups, moved unchanged into BuildValuesPage. Its second page, built by BuildProfilePage, has a span combo box, cbSpanList, above a TLoadedProfileWidget. Tabs beat pushing a large drawing under the grids, because the signal-height panel already relies on stretch to take the spare room. The status bar and its panel widths move to the end of BuildLayout as they are.

ShowProfile runs when the tab or the span selection changes. It has to cope with an empty span list and with no scene at all, since SetScene takes an optional. A new word-wrapped label, lblPlausibility, sits below the tabs and shows the text from ShowWarnings, which probably draws on the new plausibility module. Tests should check that the values page still shows and hides the signal heights correctly, that changing the span changes the scene, and that the warning label is empty when there is nothing to report.